decrypterbinaireMem2 rejects a null data pointer with -1 even when length is 0. Callers holding an empty buffer often pass null for it, and they get an error instead of the ordinary length-based result. An empty input given as null with length 0 should be handled like any other empty buffer.

Today the wrapper first clears *out and *outLength, then returns kOtherErr if data or keyFolder is null, and only after that allocates a TypPipelineUtils and calls DecryptBinaryBuffer. A null pointer paired with length 0 is a normal way to describe an empty buffer, yet it fails that first check. What should happen instead is whatever DecryptBinaryBuffer already does for a short input. The header promises a buffer of length - 448 bytes, so an empty frame is probably refused there by its length check, and that is the result the caller should see.

I only relax the null check to reject data when length is nonzero. I don't pass null down, because DecryptBinaryBuffer might touch the pointer even when the length is zero. Instead I substitute a static one-byte kNoData in that case. The header comment needs the same update: data may be null when length is 0, and the extra -1 cases it lists now name only a null out or outLength. Tests should check that null data with length 0 gives the same return value as a valid pointer with length 0. They should also check that null data with a nonzero length still returns -1 and leaves *out null and *outLength 0.